The slot machine's winnings counter (the bounty text) jumps to the new total as soon as the reels stop or the jackpot starts. The reward ribbon that announces the win is still playing at that point. The winnings should appear only once that reward has played, while the chip count still updates at once. Separately, the error log on unparseable slot configuration XML should go away.

Today `refreshTexts` writes two things. It sets `mTokensText` from the profile's `mSlotMachineChipsCount`, and it sets `mBountyText` from `mWindowWinnings`. Both `presentPayout` and the jackpot branch of `stopReels` call it right after `refreshMasks`. So the bounty shows the new sum while the reward marker or jackpot roll is only starting. The fix is to separate the two writes. A tokens-only refresh handles the chip count, and `refreshTexts` calls it and then sets the bounty. Those two call sites switch to the tokens-only refresh, and `presentPayout` gets a comment that the winnings follow the reward marker. I considered delaying the assignment of `mWindowWinnings` instead. I rejected that because the tests expect it to hold the sum as soon as the reels stop, and the payout itself must not wait. I still need to confirm that `onMarkerFinished` calls `refreshTexts` when a reward marker ends. Otherwise the bounty would never update.

In the tests, `finishSpin` becomes `stopSpin` followed by `endRewards`. The normal spin should read "0" on `bountyText` after `stopSpin` while `#award_text_0` already reads "60". After `endRewards` it should read "60". The jackpot case should show "0" while `mJackpotPlaying` is true. `readConfig` still returns early on a parse failure, but without writing the log line. The broken-configuration test therefore drops its assertion on that "[ERROR]" message.